The map call window tests no longer build. They click an object's picture by asking for its widget and clicking at 3, 3 inside it. The maps now draw objects as items in a view, so there is no picture widget to fetch or click. The tests should still click or press an object on its map the way a dispatcher does: the map shown, the object scrolled into view, the mouse at the same spot near its corner. The checks on selector answers, server requests and reconnects must stay as they are.

Today every click in this test goes through PictOf from the shared demo fixture. PictOf shows the object's map and casts MAPOBJECT::Widget to a TMapPict. It then walks up the parents to a QScrollArea and scrolls the picture into view with a 120-pixel margin. The test hands that widget to QTest::mouseClick or QTest::mousePress at QPoint(3, 3). The test's only use of map_pict.h is that type. With the maps drawn as a scene, objects are TObjectItem entries reached through form.Maps().ObjectItem. They are not child widgets, so this path no longer compiles, and it would be wrong even if it did.

The fixture has to own the replacement, because the same pattern is in the demo SIP call test and the screenshot case here. I am putting SpotOf, ClickObject and PressObject next to QuickTimings. SpotOf shows the map and returns early with an empty spot if ShowMap fails. It takes the TMapView for the object's map and calls ensureVisible on the item with the same 120, 120 margin. It maps the item's sceneBoundingRect to view coordinates and adds 3, 3 to the top-left corner. The event goes to the view's viewport, because a QGraphicsView receives mouse input there, not on itself. ClickObject and PressObject only send the QTest event to that spot. The default button is left, but I still pass the button explicitly in each call here so the call sites keep reading as before.

I considered sending a synthetic scene event to the item, or calling the form's click handler directly. Both would skip the hit-testing, scroll and viewport mapping that a real dispatcher's click goes through. The current test exists to check the form's handling of a real mouse event while a server answer is pending. So the events must still be real mouse events on a real widget.

The reconnect case needs care. It sends a press alone, with no release, because the reload frees the map objects while the click is pending, and a later release would land on something that has gone away. With items in a scene, the press still goes to the viewport, which probably survives the reload. But the reasoning about the release still holds for the scene's items, so the press-only shape and its comment stay. After the reload, the test waits for WaitForMaps and a non-empty ObjectList before clicking again. It also waited on !Building(). The other tests drop that wait too, and I expect the scene to be ready once the objects exist. That is worth confirming against the form code before I rely on it.

If ShowMap fails, SpotOf returns a null map widget. QTest would then assert on the null widget, and the test would fail at the click rather than later on a missing request. That is acceptable for a test helper, and the failed assertion at the click is the sign to look for. ObjectItem returning null for a valid object would crash in ensureVisible. I am leaving that as a loud failure.

The assertions stay as they are. For the parametrised rows, the server hears MOUSEDOWN and the call places STARTSPEAK. A lift clicked and then a sensor clicked give exactly one MOUSEDOWN each. The reconnect shows the selector once with the lift's title. A fresh click after reload yields "STARTSPEAK OBJ=0 PU=2". The screenshot over the demo map still captures the selector. If these pass through the viewport, the new spot mapping hits the object.